The main match window keeps a flag for "a grid row's game-time dialog is open" and three end times: the end of regulation, of the overtimes and of the game. Their member names do not match the names used by the code that sets and reads them, such as the setter for the row-time dialog. The names should be brought in line so each value has one clear name. The entry grids, the clock windows and the status code still use the old names, so their code must keep compiling and behaving the same, with no second copy of any value.

Today frmMain holds mbGameTimesForRowOpen, set by ShowGameTimesForRow around the AssignGameTimeForEvent call and read by SaveAndTransferMatch and by TreatStatusChange to skip saving. The public setter, though, is SetRowTimeDialogOpen, so the member and its setter disagree. Likewise mnRegularEnd, mnOvertimeEnd and mnGameEnd are filled by Vellacor_lib::SetGameEndTimes and feed the status logic, GetEndStateLight, CheckDatas and GetGameEndTime. mnGameEnd is really the maximal end time, which is why GetEndStateLight tests "t <= mnOvertimeEnd || t <= mnGameEnd".

I rename the storage to mbRowTimeDialogOpen, mnRegularEndTime, mnOvertimeEndTime and mnMaxEndTime. I move the code I am touching now to those names: the save chain, the status change, the load path, the validation switches and the row-time dialog. Code I am not touching, probably the entry-grid set-up and the clock windows, may still use the old spellings. Renaming all of it now would spread the change wide. So I keep the old names as reference members bound to the new storage. A second plain bool or qint16 kept in sync by hand would drift, but a reference cannot. The catch is that reference members make frmMain non-copy-assignable. A QWidget-derived window is not copyable anyway, so that costs nothing. Each reference is initialized in-class from a member declared just above it, so the order of initialization is fine.

Behaviour must not change. The GameTimesForRowOpen() accessor and SetRowTimeDialogOpen now both point at the new member. A test should set the flag through SetRowTimeDialogOpen and check three things: GameTimesForRowOpen() reports it, SaveAndTransferMatch returns false, and a write through an old-name reference shows up under the new name. The three end times should also give the same GetEndStateLight and GetGameEndTime results as before after LoadFoundGame.